Each session runs its writes to the database file on its own connection, so concurrent sessions contend for the file's write lock. Writes should be handed to a single writer per file, while scratch TEMP-table work stays on the session. The server therefore needs to know, before running a client's statement, whether it writes the file itself or only the session's temp schema.

Today the authorizer callback lets INSERT, UPDATE and DELETE pass at once when the database is "temp" or when the action happens inside a trigger. It refuses direct writes to sqlite_ tables and records nothing about what it saw. The guard struct already travels with every prepared statement, so I can set a writesFile flag in it. I set the flag after the temp check and before the inside check. That way trigger-driven writes to main tables count as file writes, and temp-only statements do not. I want this classification from the authorizer, not from parsing the SQL text. SQLite resolves the target schema while preparing, including unqualified names that may point at temp tables.

The new Database::writesFile clears the flag, prepares the statement, finalizes it and reports the flag. With a guard, it returns true only when preparation succeeds. A statement that fails to prepare then falls through to the session, which reports the error. When there is no guard, it returns true to be safe. Probably some writes the authorizer refuses still set the flag first, and I need to check that those do not get routed oddly. Tests should cover four cases: a temp INSERT, a main INSERT, a SELECT, and a temp write whose trigger touches a main table.